The "Loading wave image... m:ss remaining." label on the waveform page is built inline in the load-progress handler, so its remaining-time estimate cannot be unit-tested. Make the label text testable on its own, with unchanged wording and estimate from whole percents left.

Right now `WaveformPage::LoadProgress` works out the percent done and multiplies the floor of the percents left by the elapsed seconds per percent. It then rounds with `CInt` and formats with `FormatDuration` straight into `lblLoadWave`. None of that can be checked without a running page. I want a pure function in the wave-picture code, next to `PictureDiffers` and `ScrollFor`, that takes the fraction done and the elapsed seconds and returns the label. The page then only passes `done` and `now / 1000.0`. The header needs `QString`. The source needs `<cmath>` and `core/files.h`, which probably holds `FormatDuration`. I also hold the percent as a float.

The page only updates the text when `done > 0`. Still, the function should not divide by zero on its own. At zero percent it returns just "Loading wave image...". The tests should cover these cases: zero done; a quarter done after a second, giving 0:03; 10.4% after two seconds, where the floor gives 89 and the result is 17.1, shown as 0:17; a minute-plus result, 1:15; and fully done, 0:00.